On the automatic-settings summary page, a fixed-address camera's first network line is labelled with the "fixed IP" radio-button caption instead of an IP-address field label, which reads oddly. In CJK languages, a box's last line can also get clipped. Both should read and fit correctly in every shipped language.

Today `LoadPageTexts` fills the fixed-address label from WizardIPPage/RadioFixIP, the radio-button caption, and `NetworkText` uses it as the field name before `s.IPAddr`, followed by mask, gateway and DNS. The mask, gateway and dns labels are plain field names, so the address line is the odd one out. I will read WizardIPPage/IP instead and rename the `SummaryLabels` member from `fixedIp` to `ipAddress` so it no longer suggests the radio caption. The header comment and `NetworkText` must change with it.

For clipping, each group box's inner `QVBoxLayout` keeps its default margins. I will set margins with `DluX`/`DluY` so they scale with the dialog font, because CJK lines stand taller. The screenshot tools call `PrepareRecordPages` for the pages in `kPreparedPages` before the page loop. I will prepare each of those pages just before it is shown, probably so each capture reflects that page's state at the moment it is displayed. Tests should render the page in every language and check that the fixed-address text begins with the IP label.